Writing songs to an MTP player is slower than it needs to be, above all under Wine. Every replacement of a song creates fresh portable-device helper objects for its rename and its delete, and sets up a new cross-program write lock, even though the connection could keep and reuse them. Deleting content also reads the object's parent folder first and judges success by looking through that folder. That costs extra round trips and fails when the parent cannot be read. I want writes and deletes to cost fewer trips without changing what they report.

Today the controller already keeps two objects per connection. `UploadProperties` creates or clears one `IPortableDeviceValues` for uploads, and `WriteReadKeys` keeps one `IPortableDeviceKeyCollection` for the property reads of writes. The content access still builds a new `IPortableDevicePropVariantCollection` for every one-id call and a new values set for every rename through `CWpdClassCache::Create`. A replacement renames the new copy and deletes the previous one, so each song pays for several class creations. The header notes that each creation costs Wine about eight trips to its server because it looks the class up in the registry. `Upload` also constructs a fresh `CPlayerWriteLock` for the device id on every write, which probably has a setup cost of its own that a connection-long lock would avoid.

I will fold the two keepers into one pattern. A small templated `Reusable` helper creates the connection's object on first use and hands the caller its own reference. `UploadProperties` becomes a `Reusable` followed by a `Clear`. `WriteReadKeys` grows into `WriteReusables`, which hands out the read keys, an id collection and a changes set together. The content access takes them as one bundle and, in its own code, clears each object before reuse, creating one only when none was given. I prefer this to widening `CWpdClassCache`: the cache still pays for a creation each time, while keeping the objects on the connection pays once per connection. The objects then die with the connection in `ReleaseConnection`, which moves them out under `stateLock_` and releases them outside it, as it already does for the device.

The write lock follows the same life. `PlayerWriteLock(playerId)` keeps a `shared_ptr` on the connection and makes a new one only when none is kept yet or the player id differs. The write holds it through a scoped hold, so several writes can share the lock object while each acquires and releases it in turn. Releasing the old lock may wait for its thread to let go. So the replaced lock must be destroyed after `stateLock_` is released, which I get by declaring it before the scoped lock. `ReleaseConnection` drops the lock outside the state lock for the same reason.

The delete changes too. `DeleteContent` first reads `WPD_OBJECT_PARENT_ID` and refuses when that read fails, and `DeleteAndLook` then checks the folder listing. Instead, `DeleteAndLook` will ask the player about the object itself and return S_OK only when the answer counts as "not there" under the new `SaysNotThere`: ERROR_NOT_FOUND, or ERROR_FILE_NOT_FOUND as drivers that see objects as files and the simulated player return. A busy, timed-out, departed or refusing player does not count as gone. This saves the parent read and the folder enumeration. `DeleteContent` still calls `ForgetFolder` first and returns FALSE for an empty path. One consequence is that deleting an id that already names nothing now reports success, since the object is then not there.

Edge cases: a creation that fails partway through `WriteReusables` returns its error, and the kept pointer stays null, so the next write tries again. The shared collections assume one write uses them at a time on a connection. I still need to confirm that writes on one connection are serialized, probably by the player lock and `deviceLock_`, because two concurrent users would clear each other's ids. The callers of `DeleteAndLook` inside the replacement code also need the new signature.

Tests should pin down several things. Repeated writes on one connection create each helper class once. A reconnect creates fresh ones. Switching players replaces the lock without deadlocking against `stateLock_`. A delete counts as done only on the two not-found answers. A delete whose parent cannot be read still goes ahead.